Every subcommand of the command-line tool parses into one shared Command structure. Each subcommand's argument handler has to set an action tag on it, and each run function can see options that belong to other subcommands. The "fields" command only takes --json, yet it still depends on that whole structure. Each command should own just the options it accepts, declared next to its descriptor, so that adding or changing one command no longer means editing a shared type.

Today runFields takes the shared Command and reads only command.json. Its takeArguments sets command.action to Command::Action::Fields and then rejects any argument from position 0 on via unexpectedArgument. The descriptor is built by hand from a name, a usage line, a summary, the help text, an option list with a jsonOption, Completion::Nothing, and the two functions. Nothing about how the jsonOption writes into Command is visible here, so the binding from option to field happens somewhere shared.

I'll give this file a small FieldsOptions struct holding only json. runFields takes it, and takeArguments takes it unnamed because it stores nothing. The descriptor comes from describeCommand<FieldsOptions>, which takes the descriptive fields, then options bound with on(&FieldsOptions::json, jsonOption(...)), then the two functions. With that, the action tag is no longer needed here. The same move is happening in verify, diff and apply, each with its own options struct, so the templated helper carries the conversion in one place instead of every file doing casts. The help text and the completion mode stay as they were.

A test should check three things: "fields" with no arguments prints the plain list; --json prints the JSON list ending in "]"; any stray argument is still refused.